The engine's progress interface is written in terms of the main window's widgets. Its enums and comments name Label8, Label9, CGauge1 and CGauge2, and it keeps separate identifiers for status lines and gauges even though both mean the same two levels. Other front ends, such as the command line and the test recorder, have to speak in widget names that mean nothing to them. The interface should describe progress as overall and detail levels, each with a status line and a gauge, with no reference to any particular window.

Today the port header declares two enums, StatusLine and GaugeId. Each has the values Overall and Detail, and the comments tie them to Label8/Label9 and CGauge1/CGauge2. The methods setStatus, setGaugeMaximum, setGaugeValue and advanceGauge take one or the other enum. The real split is only overall versus detail: the overall level covers a run's photos and album page or the steps of a pipeline call, and the detail level covers the step now running, such as the rows of the automatic correction. Two enums for one concept is the leak.

I'll merge them into a single ProgressLevel enum and rename the methods to setStatusLine, setProgressMaximum, setProgressValue and advanceProgress. The renames make each call read by level, not by widget. I could keep the old names and only retarget the comments, but the names themselves say "gauge", which is a widget word. The clamping rules of Gauge stay as the documented behaviour. The thread rule is unchanged.

Every implementer has to follow. In the main window port, the widget lookup probably moves behind a view object that maps the level to its label or gauge. The recording test port should log levels as "overall"/"detail" instead of widget names, which changes the strings tests compare against. The window test should still check that a value of 9 against a maximum of 3 stays clamped at 3, that calls from a worker arrive in order, and that the widgets end up with the right text. I still need to look at the command-line implementation and update it too.